When the path given as the source is itself not valid UTF-8 (say a folder named "café" or an archive named "café.tgz" in Latin-1), the collector does not ingest it correctly. Today the name is cleaned up before use, so the tool either looks at a path that does not exist or fails while building display names. A source like this should be read the same way as any other. Its files should be reported and sent with valid UTF-8 names, bad bytes should show as the replacement character, and nothing should be lost. The log should contain no codecvt errors.

Right now `ReadOptions` turns the "source" value into a wide string using `Utf8ToWide` with `InvalidUtf8::Drop`. It strips trailing slashes from that wide string and then turns it back into UTF-8 before calling `MakeAbsolute`. Because of the Drop mode, a Latin-1 byte such as 0xE9 is thrown away, so "caf\xe9" becomes "caf" and the tool resolves a path that is not on disk. The fix is to keep the source as its raw bytes from start to finish. That means `StripTrailingSlashes` needs to work on `std::string`. The check for "only separators, so use the root folder" now compares the raw value's first byte against '/' and '\\' and no longer relies on a "had text" flag. Changing that signature also breaks the fuzzer harness, which calls it on a wide value, so the harness has to pass the byte string.

Once the source keeps its real bytes, the display side is the next problem. `Run` and `ProcessFile` build relative names with `MakeRelativePath(fullName, sourcePath)`. `Run` pushes the result through `ToWideString` with `Utf8Facet`, and that codecvt conversion probably throws on invalid UTF-8, which would explain codecvt text in the log. The file names may also be repaired somewhere while the source path stays raw, and then the prefix would no longer match. I plan to repair both the full name and the source path with `AppendRepairedUtf8` before taking the relative path. That way the two sides always agree, and the result is valid UTF-8 that `Utf8ToWide` can decode. `AddSection` also passes the root through `ToWideString` with `Utf8Facet`, so it should use `Utf8ToWide` with `InvalidUtf8::Replace` instead.

I expect three cases to behave differently, and the tests should cover each. A folder named in Latin-1 should give clean relative names ("var/log/app.log"), since the bad bytes sit only in the prefix that gets removed. A .tgz named in Latin-1 should expose its inner ".tar" name with the replacement character in it. A single log file named in Latin-1 should be reported under its absolute path, with the replacement character where the bad bytes were, both in the event and in the "Extracting log entries from" console line.

The events and console lines for that last case contain the work folder, so the test helper has to expand "${WORK}" in event names and console lines, not only in log lines. I will pull that into one small lambda and use it everywhere. The existing check that the log never mentions "codecvt" stays in place and covers the conversion path as well.